Several parts of the program keep their own private helper for showing untrusted text in error messages. Each one cuts the text to a set length, turns bytes that are not printable ASCII into '?', and sometimes wraps it in quotes with "..." when cut. This file parses date rules, countdown names and trailing options, and it has one of these copies, with a 30-byte cut. The copies differ only in length and quoting, so they can drift apart. I want one shared way of quoting such text, used here and by the other callers, with each message keeping the same wording, cut length and quoting it has today.

In this file, Quoted takes a string_view and keeps its first 30 bytes. Each byte in the range 0x20 up to but not including 0x7F is kept and every other byte becomes '?'. The result goes in double quotes, and "..." goes before the closing quote when the text was longer than 30. ReadRule uses it in its Easter, weekday and unknown-rule messages. ReadName uses it for the length and control-character messages, and ReadOptions uses it for the "unexpected" message. The settings parser has the same function with 40 as its limit. The board-zone code has it as Shown at 40, and the command dispatcher has an unquoted Shown at 60. They are four copies of one idea, and only the limit and the quoting differ.

The fix is to put the logic in the shared ASCII text module next to AsciiLowered and TrimmedBlanks. PrintableAscii(text, limit) does the cut and the '?' mapping. QuotedPrintableAscii(text, limit) adds the quotes and the "..." marker. I pass the limit at each call rather than fixing one value, because changing 30, 40 or 60 would change messages users may already see or that tests already check. I also keep the unquoted form separate. The dispatcher writes its own quote marks around the TZ name, and it shows file paths and failure text without quotes. If it used the quoted form, that text would get doubled quotes or quotes it never had. Here every call becomes QuotedPrintableAscii(..., 30) and the local Quoted goes away.

Behaviour has to match exactly at the edges. The shared version must test text.size() > limit with a strict greater-than. Then text exactly 30 bytes long gets no "...". substr(0, limit) on shorter text is fine. The byte test must stay the same. For char values that are signed, bytes of 0x80 and above are negative and so fail c >= 0x20, and they become '?' as before. For unsigned char they are 0x80 or above and fail c < 0x7F. ReadName checks for empty names, and Quoted of empty text gives "\"\"", which the new function also has to give. The dispatcher and board-zone copies took const std::string&, and the new function takes string_view. Passing failure.what() or a std::string still works by implicit conversion.

This file needs to see the shared header. AsciiLowered already comes from somewhere, probably the same header, but I should check the include rather than assume it. The settings file becomes an empty anonymous namespace after its helper goes, which is harmless. I could remove that namespace, but it does no harm. Board-zone and the dispatcher need the new include added. Some formatting changes from line lengths will follow.

The tests should pin down the shared functions directly. A short string should come back quoted and unchanged. A string exactly at the limit should get no ellipsis, and one a byte over should be cut with "..." inside the quotes. Control bytes, DEL and high bytes should each show as '?'. Empty input should give two quotes. PrintableAscii should add neither quotes nor ellipsis. After that, existing parser message tests, such as an unknown date rule with a long or non-ASCII word, should pass unchanged. That is the real check that nothing a user sees has moved.